Today the folder lister only accepts the raw pieces of an "openFolder" message, meaning tolerant "file:" URLs with a possible trailing CR. Anything that already holds plain local folder paths, such as tests and other callers in the engine, has to build URLs just to be understood. Listing should work on plain local folder paths. URL pieces should still resolve to the same folders in the same order, and empty pieces, missing folders and root folders should still be skipped.

At present `listFolders` loops over message pieces and passes each one to `folderOfPiece`. That function drops a trailing CR, parses the piece as a tolerant URL, takes its local file, checks that it is an existing directory, cleans it to an absolute path and rejects a root. Two concerns are mixed together here: decoding the message and deciding whether a local path is usable. That is why callers like the file anonymizer test write `QUrl::fromLocalFile(path).toString()`, only for it to be decoded again straight away.

I plan to split the work. The directory, absolute-path and root checks move into a helper that takes a local path, `usableFolder`. `folderOfPiece` becomes URL decoding followed by that helper. A small `foldersOfPieces` maps a message to its folders in order and skips the pieces that name none. `listFolders` then takes folder paths and still runs each one through `usableFolder`, so a caller that passes a raw or relative path gets the same cleaning and root rejection as before. The deduplication by canonical path and the output naming stay as they are. I keep the check inside `listFolders` rather than trusting callers, because a path can stop being a folder between parsing and listing.

The header comments need rewording so the path contract sits on `usableFolder`, and the parameter is renamed. The tests change to match. `naming` and `noTwoInputsShareAnOutput` really exercise URL pieces, so they go through `foldersOfPieces` first. `nothingLeftOutWithoutAWord` and `outputFolderThatHeldFiles` pass `m_dir->filePath(...)` directly. Together these cover both routes, URL pieces and plain paths.